The screensaver has no settings beyond its seed and its first-game and new-game times. The game always runs at one fixed speed, keeps ticking while nothing is on screen, ignores battery power, and gives no choice of zoom or of how it treats several monitors. I want five settings, --speed, --zoom, --monitors, --rest and --on-battery, available on the command line, in --help and in the xscreensaver settings file, each with a clear refusal for values out of range. The defaults must draw exactly what the saver draws today. A hidden or battery-powered saver should cost less power.

Today runFrameLoop takes only a display and a clock. Each round it looks at the shown screens that have a runner and takes the shortest pacer wait. It never tells a runner how fast to go or whether to stop, so every game ticks at the same rate whether or not anyone sees it. The command line takes values only for --window-id, --first-game, --new-game and --seed. The xscreensaver XML is a fixed asset, so any new option would have to be written into it by hand.

I want one table of setting definitions, each with a name, a parse into a Settings struct, a get, a valueIn to write the value back, a range, a fallback and a meaning. The command-line reader, the usage text and the generated XML can all draw from it. Keeping separate copies in each front end would let their rules drift apart. For that reason the XML becomes a .in template with a settings marker right after the new-game number, and the launch test reads that template. Settings{} must equal speed 1000, zoom 1, monitors each, rest keep and battery same, because those reproduce today's behaviour.

Pace is worked out in one place: paceFor(settings, shown, onBattery) returns a speed and a paused flag. Rest pause stops a game that nobody sees. Battery slow cuts the speed to a quarter through batterySpeed, and battery pause stops the game. The frame loop asks display.onBattery() once per round and sets each runner's pace. This moves the loop's runner check ahead of the shown check, so unshown runners get their pace too. When no screen is shown, the loop waits for a long resting period instead of the longest pacer wait. Each host has to implement onBattery. Windows can read the AC line status. The Wayland host probably goes through a shared power helper. Every runFrameLoop call, in the hosts and in the tests, now passes the settings.

The parse has to be strict. Values such as "+10", " 10", "10.5", "1e3", "" and "9" are all refused for speed, and "Auto" is refused for zoom. A refused value must leave Settings untouched. The message takes the form "<name> needs <range>, not '<text>'", and the command line adds the leading "--". --monitors is refused outside --saver. Wayland cannot span outputs, so there it prints a notice and plays a game on each output. Windows can cover the whole virtual screen with a single window. Launch::appSettings carries the speed into AppSettings, so the hosts stop building AppSettings themselves.

The timing has traps of its own. After a pause, runDueTicks must run one tick and not catch up on the time that passed. A long stall is capped at a TICK_BURST of about 50 ms worth of ticks. At very low speeds that cap must still allow at least one tick. The first-game and new-game times appear to be counted in game ticks, so at 10 ticks a second a half-second first game starts after five ticks. A paused game thread must sleep rather than wake up on its own timer.

The tests should cover every good and bad value in each setting's table, including write-back and the exact refusal on the command line. They should check a mixed command line, the Settings{} defaults, and the battery line in the usage text. They should cover paceFor for each combination, tick counts under a fake clock across pause, speed changes and stalls, an unchanging wakeUps count while paused, and a battery display that runs the loop with same, slow and pause and sees roughly full, quarter and no ticks.